The tool talks BACnet/IP over IPv4 only and refuses any IPv6 address on the command line. BACnet/IPv6 (Annex U) peers have to be reachable too, given as "2001:db8::10" or as link-local "fe80::1%eth0". Replies should show the interface by name.

Today this header offers only lookupIpv4 and parseIpv4. parseIpv4 wraps inet_pton and accepts a dotted quad only. The host-port parser turns away anything starting with a bracket or having more than one colon, saying Annex J is IPv4 only. To let Peer carry an IPv6 address I need a parser that also gives back the zone. So I am adding parseIpv6, which returns the 16 bytes plus a scope index. A zone after "%" may be an interface name or a number, and either form becomes an index. The parser fails with a reason when the text is not an IPv6 literal or the zone names no interface on this machine. Without a "%" the scope is 0.

The reverse direction is needed as well. Peer::addressText prints a link-local scope, so I am adding interfaceName, which falls back to the number when the index has no name. I am putting both helpers next to the IPv4 ones and not inside Peer, so socket code can reuse them.

Tests should pin down these cases:
- "::1" parses with scope 0.
- "fe80::1%lo" resolves the zone to the loopback index.
- A zone given as a number passes through.
- An unknown interface name fails and sets why.
- An IPv4 text such as "127.0.0.1" is refused.
- interfaceName of an unused index gives back its digits.